Secrets in the publisher and DNS settings are handled unevenly. An inline DNS password in a configuration file that group or others can read is refused before the program marks it as a secret, while the inline target password is marked first. A password file, token file or credential whose content is refused (too long, more than one line) is never marked at all. The refused text may still reach a log line or message. Every secret the program reads or is given should stay out of everything it shows, whether or not it is accepted, with the same messages as today.

Today each setting key does its own secret handling. targetPassword registers the inline value, refuses it if the configuration file is open to others, then applies notEmpty. dnsPassword checks the mode, then emptiness, and only then calls registerSecret, so a refused DNS password never gets registered. targetPasswordFile, notifyTokenFile and the DNS fromSecretFile each check for an absolute path, call readSecretFile with OwnerOnly, and register only on success. readCredential registers its own result too. So content refused for length or extra lines escapes registration everywhere. The cause is that registration sits in callers, after the checks, instead of where the bytes are read.

I move registration into readSecretFile, right after the read and before the length and line checks. Refused content can hold several lines, and a log line is what leaks, so I register it line by line, trimming a trailing '\r'. A file refused for its mode is never read, so there is nothing to register there. Around that I add readSecretSetting, which does the absolute-path check and the cleanPath, and acceptInlineSecret, which registers first, then refuses for the mode, then for emptiness. The "can be read or changed by group or others" message moves into one helper. Each setting function then becomes one call through a small keep helper that copies the value or passes the error on. I could just fix dnsPassword's order, but three copies would stay that can drift apart again.

readCredential must stop registering itself, since readSecretFile now does it. Both setting files lose the secretregistry include, and the DNS one loses QDir. The target file keeps absolutePath for other keys. I need to check that notEmpty's wording matches "must not be empty". I also need to check how registerSecret treats an empty string, because a blank line in a refused file gets registered too. Registering a short line from a wrong file until exit is a cost I accept.

Tests should cover a few things: a two-line or overlong secret file is refused and its lines are masked in later output; a DNS password in a group-readable configuration is masked even though it is refused; credentials are still masked; and the error texts stay the same.